On Linux accounts with no Desktop folder, such as minimal installs, servers and some desktop environments, the viewer will not open when no startup folder is saved. It fails with "Could not find Desktop folder location." It should start in the user's home folder in that case. Separately, saving viewer settings should rewrite the settings file once per save, not once for each value.

Right now defaultViewerStartupFolder just returns DesktopFolder() without its trailing separator. DesktopFolder throws when there is no desktop, so readViewerSettings throws whenever StartupFolder is not stored. The existing test even expects that throw. I want to catch tess::Error from DesktopFolder and fall back to a new HomeFolder() in known_folders. It returns $HOME without a trailing separator and still raises an Error if HOME is unset or the folder is missing, so a truly broken environment keeps failing loudly and doesn't quietly pick an empty path. A stored StartupFolder should still win, and the renamed test keeps checking that "/tmp" is read back. The new expectation is that a missing Desktop yields m_home.path().string().

For saving, writeViewerSettings uses a plain IniFile, and six write calls probably mean six separate file replacements. I'll switch it to IniFileUpdate and commit once at the end. The test should count FileReplacement::committedCount() around a single save, expect a delta of exactly 1, and then read the file back to confirm the values actually landed, with width checked against the default.